Making a link to an item picked in the browser can name the wrong thing. If something else has been put at that item's path between picking it and making the link, the link still gets made and points at the newcomer. The link should be made only while the path still leads to the item that was picked. Otherwise it should fail with a reason.

Today `creerAlias` takes only the element's path and a held destination folder. It builds the link target from that path and makes the symlink at the folder's fd. A name already taken returns 1, and other failures return errno or 2. Nothing checks that the path still names the item the user picked. The copy, delete and visibility actions in the element menu are moving to take the item's `ItemPlace` from the point of picking, and the alias action needs the same. The caller (`CreerAlias`) will now hold the chosen folder itself and pass `place` along.

I'm adding an overload that takes the `ItemPlace`. It builds a `PlacedItem` from the element and place. If that fails, it returns the error code when it is above 1, and ESTALE otherwise. If it succeeds, it hands off to the existing overload. Since the link names the item by path anyway, there is nothing to open through a held item. A check just before the symlink is made is the best this can do, so I'm not trying to rework `makeSymLinkAt`.

Tests should cover three cases: the item swapped after picking gives ESTALE and no link; a missing item gives its own errno; an unchanged item still links as before.